Errors that nothing else catches after the main window is built go unhandled or unreported, because no install dialog exists to take them. The wanted outcome is that such errors are surfaced through the install dialog for the whole lifetime of the main window.

In main, the application builds the splash and processes events. It then constructs browser::TPandexCDMain as a stack object and creates its child windows, such as TWideInfoForm, parented to that main window. The install side currently offers UnzipLibrary, but main never sets up the install dialog. So any error that escapes the other handlers has nowhere to land. I want the dialog created right after the main window exists, and before the child windows, so it can act as the last-resort handler from that point on. That means pulling in install/InstallCommand.h and calling install::CreateInstallDialog(mainWindow).

Passing the main window lets the dialog probably be parented to it, and then it lives exactly as long as the other child windows do, with no separate cleanup. Errors raised before the main window exists, for example during the splash, are still not covered. That is acceptable because the dialog needs a parent. CreateInstallDialog's signature and how it registers as the fallback handler still need a look. A test should check that an uncaught error raised after startup reaches the dialog.